The import code builds the finished, translated report itself, so the summary an import returns is part data and part wording. Refused duplicates come back as ready-made strings, and each hidden field comes with a pre-written label. The window and the command-line tool cannot each word the report their own way, or use the entries as data. The summary should hold plain facts: each duplicate's key, source and line, and each hidden field's identity and caption. Each front end should write its own text from those facts. The report users see today should read the same as before.

Today `Summary::text(int limit)` lives in the exchange code. It uses `QCoreApplication::translate("BookExchange", ...)` for each line. It writes the "Nothing was imported" lines for each outcome kind, the encodings, the hidden fields, and lists cut off with "and %1 more". `summary.duplicates` is a `QStringList` of entries already formatted as "key (source, line n)". `hiddenFields` uses its own `OptionalFields` table. It sets each `HiddenField` label from `fieldLabel`, or from the quoted caption when a user field has a non-blank caption. So the import layer decides how things are worded, and the command-line tool just prints those translated sentences.

I want the summary to hold only data. `Summary::duplicates` becomes a list of `Duplicate` records with `key`, `source` and `line`. `HiddenField` keeps its show flag and gains the field's id plus its trimmed caption. The caption is empty when it is blank. `hiddenFields` can then walk `dialogOrder()` over the shared person-field table and skip fields with no show flag. `unconfigured` can check the same table instead of listing every flag and caption by hand.

The window's report then moves to `ImportReport`, with `text(summary)` and `hiddenLabel(field)`. The command-line tool gets its own `importText` and `listed` helpers, which print every entry with no limit. One option is to keep `text()` on the summary and pass it a style or flags. I won't, because that leaves presentation and translation in the import code. Two small writers are clearer, even though both format duplicates the same way.

The edge cases are mostly in the labels. A user field whose caption is only spaces or zero bytes must fall back to the field's own report label, not show as `""`. The test expecting "telephone", "e-mail", "\"Pet\"" covers that ordering and quoting. The same goes for "postal address", "telephone", "\"Colour\"" in the configured-options test. The outcome wording must not change either. "Nothing was imported: Could not write the book file ..." for a disk-full failure, and "Read as Windows-1251: in\n" / "Read as Mac Roman: in\n", must still come out of the window's report word for word.

In the test file, every `summary.text()` becomes `ImportReport::text(summary)`, and `field.label` becomes `ImportReport::hiddenLabel(field)`. The test has to include `mainwindow/importreport.h`, so the test target probably needs that source linked in, which I still need to check in the build file. The duplicate test still compares readable strings, "Smith, Anna (in, line 1)" and "smith, anna (in, line 7)". A small local `duplicates()` helper formats the records the same way, so the expectation still pins the key, the source and the 1-based line. Where a test only needs no refusals, `QVERIFY(summary.duplicates.isEmpty())` replaces the comparison to an empty string list.

The tests should pin down several things. The duplicate records carry the original spelling and the line of each refused card. Hidden fields come in dialog order, with their show flags and captions. The window's report still says what the old text said for failures, encodings and hidden fields. The book's header options stay untouched, as the existing assertions already check.